When the descriptor limit is below what the server wants, only pending logins and closings are cut. Players, spectators and statistics database connections still count on their full number of descriptors and can run the process out. The session should hold only as many players and spectators as the limit allows, and refuse any newcomer beyond that the same way it refuses one when the session is full.

Today the session's override SetPendingLoginPlaces forwards the two counts to FAdmission.SetPlaces and ignores everything else. The budget computation assumes the full player and spectator counts. Database connections sit inside Links, so nothing bounds them. Under a low soft limit, each ticket holder still uses its descriptors, and accepts or database opens can fail at random moments. I am widening the interface call to take the whole TDescriptorBudget, which now carries shared-down Players, Spectators and DatabaseConnections. The session applies them: FAdmission keeps its places, FSeats.SetHumanPlaces gets the player count, and the spectator cap is lowered only when the budget is smaller than FSpectatorStreams.GetMaxSpectators(). I never raise a spectator cap that was configured lower.

I am not adding a separate refusal path. Past these caps a newcomer should be refused exactly as a full session or full spectator list refuses it, so existing clients see nothing new. The interface header declaration and the server call site have to change together with this. A test should check the spectator cap stays unchanged when the budget is larger, gets lowered when it is smaller, and that the player places follow the budget.